The datagram header only identifies the sender's session and a sequence number. A receiver cannot tell which peer session a datagram is meant for, and cannot carry an acknowledgement in the header. There is also no way to refuse a host. The header should carry both sessions and an acknowledgement, with a header-only refusal signal. The fuzz round-trip check must still cover every kind, including the new one.

This fuzz target decodes a datagram and re-encodes it by kind. It passes `header.session` and `header.sequence` to `encode_frames`, `encode_control`, `encode_hello` and `encode_bye`, then traps unless the bytes match the input exactly. The wire header now holds four 32-bit fields in a `header.envelope`: session, peer, sequence and ack. Count and reserved move up to make room. If the fuzzer rebuilt only session and sequence, peer and ack would be lost, and any valid input with a nonzero peer or ack would fail the `memcmp`. So I pass the whole `header.envelope` to each encoder.

Hello no longer carries the device session as payload, because the peer field does that job. That makes hello, bye and the new refused kind all header-only signals with a count of zero. The decoder already treats them together, so I route all three through one `encode_signal(kind, envelope, ...)` case. Keeping a separate encoder per signal would only repeat the same code. This also means any refused datagram the decoder accepts must re-encode byte for byte.

The wire unit test should pin down that each signal encodes to exactly `kHeaderSize` bytes and that ack survives a round trip.